Node types are passed around as bare integers. The per-type counts in the task state are indexed by those same integers, as in counts[3] for lakes, counts[8] for time-lag nodes and counts[4] for users. The parameter writers and set writers also take them as raw numbers. Readers have to remember which digit means which kind of node, and a wrong digit compiles without complaint. I want node types named throughout: the count lookups, the set and parameter writers, the table readers, the OUT.OUT reading, and the tests. A wrong kind should then be visible at a glance or rejected by the compiler.

Today the code reads node types as plain ints. In state.counts, index 1 means simple, 2 supply, 3 lake, 4 user, 5 mouth, 6 control, 7 losses, 8 time lag and 9 gates. Model blocks call writeTypeSet and countTypes with literal lists such as {1, 6} and {6, 2}. The table readers pull state.counts[8], [9], [4], [3] and [7]. The OUT.OUT reader loops type from 1 to 9 to fill and copy the counts. In the tests, writeNodeParameter gets 4 or 8 as its type argument and state.counts[3] is set by hand.

The cause is that the type is only a number, so nothing ties it to its meaning. I am switching to named NodeType values (Simple, Supply, Lake, User, Mouth, Control, Losses, TimeLag, Gates) and letting counts be indexed by that type. A small constants header of ints would also improve readability, but the compiler would still accept any int. I want counts[type] and the writers to take the named type so a stray literal stands out. The counts object keeps an iterable byType array. The OUT.OUT reader can then read one integer per slot in order, and context.counts can be copied wholesale instead of element by element. That means the order of byType must match the file's column order, simple through gates. I need to check that it has exactly nine slots and no unused slot zero that the old indexing carried.

Every caller has to move together. That includes the model blocks' count helper and the set builders, lakeSet and the rest of that file, the table readers, and the Edit-field mapping after OUT.OUT is read. It also includes the tests: parameter-list tests pass nuva::User and nuva::TimeLag, the start-volume test sets counts[nuva::Lake], and the lag-table tests set counts[nuva::TimeLag]. The node() helper in the tests still takes a raw type number such as 4, 8 or 3. It probably deserves the same treatment later.

Behaviour must not change. The existing expectations should pass untouched, and they pin that down: the user-list line breaks after nine and nineteen, the trailing-comma rule driven by the listing count rather than the node count, and the lag-table record counting.